Keychain jobs currently share a four-thread pool with other long-running work, so they can run out of order. A sign-out's token deletion can be overtaken by the next sign-in's token write and end up deleting the new session's token. Keychain jobs must run one at a time, in the order the core requested them.

Today `perform` picks between two pools. It uses `blocking_pool_` when `executor_.lane` says the command is `Lane::Blocking`, and `service_pool_` otherwise. `blocking_pool_` has four threads. Restore, StoreToken, ClearToken and ForgetSession all land there, alongside files, decoding and desktop jobs. With several threads, a ClearToken from a sign-out and a StoreToken from the next sign-in can run concurrently or swap order. Order is the whole meaning of those two jobs.

I'm adding a third lane, `Lane::Ordered`, backed by a one-thread `ordered_pool_`. A single worker runs jobs one after another in the order they were submitted, which is exactly the FIFO order of `perform`. Per-key locking or sequence numbers in the keychain code would be more machinery for the same result. The effects layer needs to map the four keychain commands to Ordered and drop them from Blocking. I'm also rewriting the lane selection as a three-way choice that defaults to Service when no classifier is set. One edge case: a hung keychain job now stalls every later keychain job, but it no longer takes blocking slots. A test should queue a clear followed by a store and assert the token survives. It should also check that keychain jobs never overlap.